The search's cost evaluation is slower than it needs to be. Each time it checks whether a vertex ends a cut in a slit too narrow for a flap, it scans that vertex's links for the lone cut edge. The scan is often pointless. The evaluation should be faster and give exactly the same scores.

Today `Leaves` calls `LoneCut` for every touched vertex left with exactly one cut edge. `LoneCut` walks the links at that vertex. `Bad` then uses the result to look up `slitHolds_`. `BadNow` does the same walk for the current tree. In `Build` I already work out, in a local `ends` vector, which vertices have some non-fixed edge whose slit has room for a flap. Where none does, no lone cut edge can pass the `slitHolds_` test, so the walk cannot change the answer. I plan to keep `ends` as a member, `slitEnds_`, filled in place in `Build`. `Bad` will then take `removed`/`added`, return early when the vertex is not narrow or `cut != 1`, and return true when `slitEnds_[v]` is clear. Only otherwise will it call `LoneCut`. `BadNow` then becomes `Bad(v, cut_[v])`.

The lone edge must be cuttable, so fixed edges never count. If `ends` also marks sharp vertices, that only sends them down the full check, which is still correct. I still need to confirm that `Build` always runs before `Leaves`. A test should compare `Leaves` and the final cost against the old path on meshes with narrow vertices.